The XS and PA topic descriptors each turn a topic-table row into the long argument list for their base constructor, and both copies are identical. Any change to how a row maps to a descriptor has to be made twice and could drift. One shared conversion is wanted, with the return type as the only difference.

Today XSTopicDesc's row constructor delegates to its own long constructor. It unpacks the row's topic, idText, title, flags, strategy, both forms through rowForm, both fields through fieldOf, status and shortNumber. It also fixes TopicMgmt::kPlatform2, two zero identifiers, 0L and two false flags. PATopicDesc does exactly the same, apart from passing no return type. Both descend from StateTopicMgmt::StateTopicDesc, so the natural home for the conversion is a StateTopicDesc constructor taking a row, a store and a TaxReturnType. That source then needs the topic table header. The comment about the temporary form and field arguments moves with the conversion. XS forwards its type, and PA passes kPAReturnType.

I'm keeping this as a constructor, not a free helper that builds the argument list, so each subclass initialiser shrinks to one line. I still need to check that rowForm and fieldOf resolve inside the StateTopicMgmt namespace. Tests should confirm that an XS and a PA descriptor built from the same row carry identical ids, titles, forms, fields, flags and platform, and that each keeps its own return type.